The test that compares the example program's WAV output with vexa-decode's raw output expects the two to match exactly. Now that vexa-decode has a gapless mode, its default output can differ from the example's. The comparison should run vexa-decode so that it keeps every decoded sample, so the check stays a fair frame-for-frame comparison.

Right now ExampleProgramWritesWhatVexaDecodeWrites runs mp3towav and then vexa-decode on each stream file and expects the WAV data to be vexa-decode's raw output. vexa-decode probably trims encoder delay and padding by default now, with --no-gapless turning that off. If so, the default raw output drops samples that the example program keeps, and the comparison fails for reasons that have nothing to do with the stream decoder.

I pass "--no-gapless" to vexa-decode and leave mp3towav as it is. That way the test still checks that the example writes every decoded sample, rather than being loosened to allow trimming. I also update the comment to say that every decoded sample is kept. The Mp3Play fixture does the same thing for vexa and vexa-decode, so the whole suite compares untrimmed output. The assertion should still fail if even one sample differs between the WAV data and the raw file.